When a form file is read, each control the reader makes is shown as the inspector would show it. That appears to build text for every property row, which nobody looks at. Reading should skip that work. An Image control too large for the handheld must still be cut back, with a message for each side, height first.

Right now showProperties does four things: it calls beforeShow, records the selection, counts the show, and then builds a PropertyRow for every property name. The reader probably goes through it for every control it makes, so a large form pays for row text that is thrown away. The catch is that reading some properties changes the control. For an Image, reading Height and Width probably clamps an oversized side and posts a message. If I skip the rows without care, that behaviour is lost. So I'll move the shared part into a protected markShown and add a public showWithoutRows. It marks the show and then calls a new virtual, readChangingProperties, which does nothing by default. CControlsEngine overrides it for ClassId::CCBitmap only and reads Height and then Width through getProperty. Asking for just the properties that change something is cheaper than building every row, and the order matches what the inspector shows.

The reader will need to call showWithoutRows in place of showProperties, and that call site still needs a look. The test should load two images. For a 60×50 image, both sides should end at 40, with exactly two messages, height first and then width, in the given text. For a 40×12 image, the width should stay 40. The test should also check that the status is ok.